When the cylinder values are formatted for the editor, any decimals the user typed beyond the fixed display precision are lost. For example, d1 is cut to one decimal and the rammer mass loses all decimals. Typed precision should be kept, and the shown precision should only act as a minimum.

The comment on FormatiereZylinderWerte describes a fixed format. It gives one decimal for d1, h1, drop height, largest grain and oversize, and no decimals for rammer mass, layers, blows and cylinder mass. The name stays as typed, and so does text that is not a number. So a diameter typed with two decimals is probably rounded to one when the values are tidied, and the user silently loses precision they meant to record. I want the decimal counts to be lower bounds only: pad to the stated minimum, but keep any extra digits the user entered. I don't want to raise the fixed precision instead, because that would clutter ordinary values with trailing zeros.

The formatting body probably needs to count the decimals in the typed text and use the larger of that count and the minimum. I should check how it treats a comma decimal separator, and that non-numeric text still passes through untouched. Tests should pin down padding ("5" to "5.0"), keeping extra digits ("5.25" stays), integer fields keeping typed decimals, and unchanged behaviour for names and non-numbers.